When the system fails to finish a new window, it destroys the window inside CreateWindowExW. On a thread with the destruction watch, that watch runs during the teardown, and the caller then reads 0 from GetLastError instead of the failure's own error. Logs then say a window could not be made but give no reason, as in the tray service's "Error creating Shell_TrayWnd window" message. The caller should see the real error code.

The destruction watch set up by winhelpers::watch_destructions runs for every window the thread destroys. That includes windows the system takes down inside CreateWindowExW when their creation fails partway. Probably the watch's callback touches a thread-local value or calls some API that resets the last error. Whatever the exact cause, by the time CreateWindowExW returns nullptr, GetLastError holds 0, and the real error is lost. The fix I want is for the watch to save the last error when it starts and restore it when it ends. Then the callback can do its own work and leave the failure's error in place. Fixing it in each caller would be worse, because every site that logs a creation failure would have to work around the watch.

The test must make the system fail to finish the window. The shared support helper tests::RefusedWindows does that: it refuses as many creations of a named class as it is given and leaves the error it is given, here one creation and ERROR_NOT_ENOUGH_QUOTA. The test runs on a fresh thread so the watch is installed only there. It registers a plain class whose procedure is DefWindowProcW and calls SetLastError(0) first, so a stale error cannot pass the check. It then checks three things: the window is null, exactly one creation was refused, and GetLastError returns the quota error. It unregisters the class at the end. The tray tests probably also depend on this, since they expect the logged message to carry the system error text.